At every start, sixteen recognisers load the same five network files. Each one reads the file again and keeps its own full copy of the weight matrices. That costs read time and memory that grows with the number of recognisers. A network's weights should be read once per file and held once in memory, while each recogniser can still write to its own weights without disturbing the others. Loads may run on several threads. A file that fails to load must leave each network in the same state as today.

Today a Double_Matrix owns one block in row order, held by a unique_ptr with the MallocFree deleter. Alloc gets it from malloc. AllocZeroed gets it from calloc, and the header claims the zeroing is free until pages are touched, which is not promised by calloc. Any matrix built from the bytes of another always gets a separate private copy. To share weight pages between networks, a matrix has to be able to hold a block that is a mapping and not a malloc block. So the deleter needs to know how to give that block back.

I am replacing MallocFree on the matrix with a MatrixBlockRelease that carries a mappedBytes size. When the size is nonzero it unmaps, and otherwise it calls free. Keeping the size inside the deleter means Free and the destructor work without change. A new AllocSharedCopy maps a platform::SharedBytes copy-on-write. It is forward-declared in this header so the header stays light. It returns false and leaves the matrix empty when the shape is not positive, when it does not match the byte count, or when the mapping fails. Large zeroed blocks can also take their own zeroed pages through the same path, which makes the AllocZeroed comment true. A small Adopt helper sets Rows, Cols and RowCount for each kind of block.

Lp_Divine gets a LoadFile plus a TakeLoaded, and a NetworkFileShare runs the first load once per path under call_once. A test should check that two shared copies see the same values, that a write to one does not reach the other, that mismatched shapes leave the matrix invalid with Cols 0, and that a later Alloc releases the mapping.